When mail arrives while this Mac's own mail key can't be read, for example because the keyring is locked, the messenger treats it as handled. It marks the mail seen, drops it as unopenable and acknowledges it to the service. That mail is lost for good, through no fault of the sender or the mail itself. Such mail should instead stay with the service so that it is delivered again on a later connection and stored once the key is readable. We also need a test that shows mail received during a locked period turns up afterwards.

In handleFrame, once the signature check passes, the code calls markSeen on the envelope id. Only then does it ask identity().mailKey for the key. If the key is missing, content ends up nullopt and the same "dropped mail that doesn't open" path runs, returning the envelope id. Returning the id looks like what acknowledges the mail to the service, and the id has already been recorded as seen. So a temporary keyring problem is treated the same as a broken envelope, and later redelivery would probably be ignored as a repeat as well.

The fix is to check for the key before anything is recorded. If mailKey yields nothing, I log that the mail is kept for later and return an empty string, which leaves the mail unacknowledged. markSeen moves after that check, so a kept mail is not remembered as seen. After that point the key is known to exist, so envelope->open can be called directly. Envelopes that genuinely fail to open are still marked seen and acknowledged, as before. I decided against queueing the undecryptable frame locally and retrying it myself, because the service already holds unacknowledged mail and resends it on the next connection, so it is the natural store. I should confirm that the caller treats an empty return as "don't acknowledge" rather than as some other signal.

The test uses a custom identity whose mailKey wrapper can be switched off. It has to be readable at start so B can publish its key record, which the test waits on before A starts. The test then locks the key, has A send mail and waits for exactly one frame at B. At that point it checks that nothing is stored. After unlocking, it stops and restarts B's messenger, which reconnects and should receive the same mail again, and it waits until the "while locked" text is stored. This pins down both that the mail isn't acknowledged and that it isn't blocked as already seen.